The command-line tool only accepts its verbs plus `--name` options. Any bare argument after the verb is rejected as unexpected. New verbs that import a file and then convert or describe it need to take file paths as plain arguments. Other verbs should keep rejecting stray arguments.

Today CCommandLine walks the arguments after the verb. Anything shorter than three characters or not starting with "--" makes it throw CUsageError with "unexpected argument '…'". So no verb can take a bare argument. The convert and info verbs being registered alongside formats and types probably want input and output paths given positionally. I could make each verb pre-filter its own arguments, but then every verb would duplicate the option parsing. Instead I let the constructor take a maxPositional count. I give it a default of 0 so existing callers keep today's strict behaviour without edits. Non-option arguments are collected in order into m_positional and exposed through Positional().

Once the count reaches maxPositional, the next bare argument still throws the same message. A lone "-" or "--" stays a positional argument, because the length check is unchanged. Tests should cover three things. Positional arguments interleaved with options keep their order. One argument past the limit throws. The default of 0 still rejects any bare argument.